Each time a frame copy is loaded or saved with tuplet information, the list of where each tuplet starts and ends is rebuilt from scratch. Walks that load the same frame copies over and over pay for fresh allocations every time. The wanted outcome is that a reload reuses the room the copy already holds. The results must stay exactly as they are now.

Right now TupletInfo builds and returns a new std::vector<EXTUPLETINFO>. For each entry that starts a tuplet, it iterates over TupletsOnEntry(tuplets, entryNumber), which probably collects that entry's tuplets into a list of its own. LoadCopyOfFrame and FX_SaveTGF assign the result to copy.tuplets. Each call therefore allocates a new vector and drops the capacity the copy already had. The per-entry list of tuplets probably costs another allocation on top of that. I'll add an overload that fills a caller-owned vector. It clears the vector first, so its capacity stays. It reads the entry's tuplets one at a time with TupletAt(tuplets, entryNumber, inci), stepping inci upward and stopping at the first missing instance or at 0x7FFF. The value-returning TupletInfo then just calls the new overload, so existing callers and tests behave as before.

The two call sites switch to passing copy.tuplets directly. One assumption needs checking: that TupletAt returns tuplets in the same instance order TupletsOnEntry gives, and that instances have no gaps. If they could have gaps, stopping at the first miss would drop later tuplets, so I still need to look at how inci values are assigned. Empty tuplets must still get lastSlot -1. Tests should confirm that reloading a frame copy gives identical EXTUPLETINFO records, that a filled vector is cleared before it is refilled, and that an entry with several tuplets keeps them in inci order.